The data module's lookups and counter functions hand their results back through trailing QString reference parameters. Every caller has to declare a local, pass it in, and then read it back. I want these functions to return their text directly so call sites read naturally and a result cannot be left unset. DocumentEdit::save is one of the callers.

In DocumentEdit::save, inside the transaction, a document kind with a counter gets its number from dm_.GetNextNumPiece. This happens when there is no previous number or when the user typed one. The call writes into number through its last parameter. The number is then checked against fieldSize so that a truncated number cannot end up naming another document. TDataModule1 is moving from out-parameters to returned QStrings. That covers GetNextNumPiece, GetLastNumPiece, GetNextCode, EncryptPassword and the name/code getters. In GetNextNumPiece, each path that used to assign number and then return now just returns. The typed-number path returns typedNumber and the Done outcome returns candidate.

Here the only change is to assign the returned value to number. The size check and everything after it stay the same. Once the signature changes, every other caller has to follow, including the invoice helper and the saving test world. The header comment that says out texts are always written no longer applies. The existing saving tests should still pass and show the same numbers. What they need to pin down is that a typed number comes back unchanged, that a counter number comes back from the counter, and that an overlong number is still refused.